Paths containing an embedded NUL byte are not treated as naming nothing. Only an empty path is rejected today. Such a path is truncated at the NUL by system calls, so an operation can silently land on a different item than the one named. Apply, reveal, listing and describe should all treat such paths as naming no item, the same way they treat an empty path.

Today applyOp rejects only an empty path with ENOENT, and listFolder returns nothing only for an empty folder. A std::string can carry an interior '\0', though. Once it reaches c_str() and the POSIX calls, everything after the NUL is dropped. "dir/a\0b" would quietly act on "dir/a", and a leading NUL would collapse to the empty string, which absolutePath probably turns into the working directory. The empty check guards against that last case, but it is scattered and incomplete. I want one predicate, namesNoItem, placed next to absolutePath, so that every entry point agrees on what counts as naming nothing.

In applyOp, a NUL path returns ENOENT with the path echoed back, as an empty one does now. The same check goes into listFolder, DiskCatalogue::describe and isDirectory ahead of stat, and reveal drops such paths before it hands them to the browser. Tests should cover an interior NUL, a leading NUL and the empty string. Each should fail with ENOENT and leave the filesystem untouched.